The test code defines a stepping fake clock twice: once in the card-arrangement tests and once in the main-window test fixture. The printer tests also repeat the same card-job setup. Tests should share a single repeatable clock so the copies do not drift apart.

Right now the card-arrangement test file has its own SteppingClock in an anonymous namespace. That one takes a start and a step, both defaulting to 1 and 7919. The main-window fixture header declares another SteppingClock with a hardwired 7919 step and Now starting at 1. Any test that includes the fixture and also wants the configurable version runs into a name clash, and the two copies can quietly drift apart. I'll move a single clock into the test support area, probably as SteppingClock.h. The arrangement tests and the fixture will both include it, and the fixture will drop its platform/Clock.h include.

The shared clock has to keep the configurable constructor with the same defaults. That way the arrangement tests still produce exactly the same sequences, and callers that construct it with no arguments still get start 1 and step 7919. While I'm in the fixture I'll also drop the empty SetUp and the unused Run helper, but whether Run is really unused still needs a check. The PDF and CUPS tests will go through a shared card-printing helper. The arrangement tests passing unchanged is the check that nothing moved.